A card number written in blank-separated groups of four is missed whenever another group of four stands one blank before or after it. A phone number written with blanks ("call 555 123 4567 4111 1111 1111 1111") or a date written with blanks after the card ("4111 1111 1111 1111 2024 01 15") hides a real card. The reader should give such a neighbouring group to the short number beside it and still find the card. Longer ids in groups of four, and codes glued to letters such as "FR76 3000 …", must stay unreported. The test reference and its random texts have to follow the new rule.

In this test file, `ref_digit_runs` is the slow, plain reference that the real digit-run reader is compared against. For blank-separated words it joins shapes against `kBlankCards` ("4 4 4 4 3", "4 4 4 4", "4 6 5", "4 6 4"). It then gives up whenever the word before is a lone "4" one blank away, or a "4" follows the joined card. That rule exists so a 20-digit id in groups of four is not read as a card. But it also throws away every card whose neighbour happens to be a group of four, and the last group of a phone number like "555 123 4567" is exactly that.

The header comment now describes a different model, and the reference has to express it independently. Consecutive groups of four form a row, and the row is cut by the shapes of its words alone. If the row ends in a word of six digits followed by five, or by four with no further four after it, its last word goes with those as a 4-6-5 or 4-6-4. The remaining count is cut into cards of four groups. When that count leaves one group over, the group goes to a short number (one to six digits, not itself a four) one blank before the row, or failing that one after it. When two are left over, both sides are needed. Any other remainder means the row is one longer number.

I deliberately keep Luhn out of choosing the cut. If the check could pick among cuts, a long id would get several tries and about one in ten windows would pass by chance. So the cut is fixed first, every card in it must pass, and a single failure clears the whole set.

Codes glued to letters need care. I record `letter_before` and `letter_after` for the trimmed run. A short word beside the row counts as a code, not a short number, when it is the run's first or last word and a letter touches it. Then no group is given away, as in "FR76 3000 6000 0112 3456 7890 189". The trailing three of a 4-4-4-4-3 is only tried on the last card when nothing was cut off after it and no six follows. Words consumed after the row (that three, or the six and five/four) are marked in `taken`. That way they cannot serve as the short number before a following row. `next_to` and `is` gain bounds checks because the lookahead now reaches `last + 2` and beyond. `std::optional` is needed for the cut, and `is_letter` is a local ASCII test. The solid 13–19 digit and hyphenated cases keep their behaviour, and so does the 3-2-4 SSN.

The random text generator has to reach these paths often enough to matter. With purely random digits, a grouped card passes Luhn only about one time in ten, so the all-or-nothing logic would barely be exercised. I add an '@' placeholder that becomes the digit making the preceding digits in the word pass. I also add templates such as "#### #### #### ###@", "#### ###### ####@" and "####-####-####-###@", plus "ab##" and "##ab" for words glued to letters. Digits are accumulated per template so `luhn` can be asked over them.

The named cases elsewhere pin the intended outcomes: a card after a blank-written phone (including the seven-digit and international forms), a 19-digit card and an Amex after a phone, and a card before a blank-written date or between a phone and a date. A Diners 4-6 followed by a group of four must stay unreported, as must five groups of four. The comparison of the reference against the production reader on random text should probably confirm that the two agree on rows, remainders and taken words.